When a model is run as a series of runs, the result values declared with VALUT are not summarised across the runs. A user has no way to see how a result behaves over the series: its running average, standard deviation and 95 % confidence interval. After each run, starting with the second, the report should show these for every result value, naming each value when several are declared. Because the limits of the first value feed run control, they also have to be kept. Several result values only make sense with one alternative, so that combination should stop with an error.

Right now this file has student_t95 and confidence_limits, which give a mean and 95 % limits from a sum and a sum of squares. Nothing collects a run's result values or writes a report after each run. I'm adding write_run_statistics(Engine&). It reads a new RunResults block in ServerTables, which holds count, name, value, the running sums sum and sum_sq, runs, and the stored lower/upper and band limits. It caps count at k_run_result_limit and returns when there are no values. If count is above 1 and experi_alternatives is above 1, it writes " Several VALUT only allowed for 1 alternative case" and stops.

I could call confidence_limits, but I want the variance s2 before the square root. Its relative check against sum_sq (below 1.0e-7) and the absolute floor (below 0.001) force tiny spreads to exactly zero, so equal values print a standard deviation of 0 and not rounding noise. I also need sd itself for the ±3 sd band. So I compute mean, s2, sd and h = sd/√n · student_t95(n−1) inline. The sums are updated on every run. Output starts at n = 2, because one run has no spread.

Formatting rules: a single value or an unnamed one prints " After nnn runs:", and a named one prints its 6-character name first. If |mean| is above 1 000 000, the field widens to 14 with no decimals, and otherwise it is F10.2. Only the first value writes r.lower/r.upper, and only from 40 runs on does it set band_lower/band_upper. Tests should check: no output after the first run; the exact four lines for the values 10 and 12 (mean 11, sd 1.41, limits −1.71 and 23.71); the named, large-mean layout with zero spread; and the stop when there are several values and several alternatives. The declaration belongs in the header next to confidence_limits, and the constant goes with the other limits.